Several places (the command-line tool, a benchmark, the end-to-end tests and the unit tests) each carry their own copy of a helper that drives a task to completion on the calling thread. The copies disagree. Some never check whether the task actually finished, and all capture locals by reference. One shared, correct helper should live next to `start`.

Today each caller writes its own `await`, `awaitTask` or `run`. The helper starts the task with a completion lambda that captures stack locals by reference, rethrows any error, and dereferences the optional result. Only the unit-test copy has a `finished` flag. The others dereference an empty optional if the scheduler really suspends. Worse, if such a task is resumed later by an event loop, its completion writes into a stack frame that no longer exists. I am putting one `runSynchronously` template beside `start` in the task header. Its outcome (value, error, finished) sits in a `shared_ptr` captured by value, so a late resumption still writes into live memory. It throws `std::logic_error` when the task has not finished by the time `start` returns. The value is moved out, not copied.

Every private copy goes, and its callers switch to the new name. The header needs `<memory>` and `<stdexcept>`. Tests should pin down three things. The value comes back. The task's own error is rethrown unchanged. A task left pending on a queued scheduler raises `logic_error`, and finishing it afterwards completes without touching freed memory.